Set 4 of the sight scenes has now been measured once while kept apart and is shaped on from here, and a new set 5 of cells (new bites such as wobble, drop and kick) is the one kept apart. bench_sight still treats set 4 as the sealed set: by default it shows only sets 1 to 3, and `--sealed4` shows whatever is sealed. It should show sets 1 to 4 by default and keep `--sealed4` for set 4 alone. It also needs a `--sealed5` option for the new sealed set, so that set can still be tried fairly once.

Today the benchmark takes its range of sets from the scene header. By default it runs from `kShapedSet` to `kThirdSet`. `--sealed` picks `kSecondSet`, `--sealed3` picks `kThirdSet`, and `--sealed4` picks `kSealedSet`. The title chain reads `kSealedSet` as "set 4, kept apart". In the header, `kSealedSet` now moves to 5 and a new `kFourthSet` takes 4. The shake, tug, sway and pull bites move to `kFourthSet`, and the new bites go to `kSealedSet`. If I leave this file alone, `--sealed4` quietly starts showing set 5, and its title claims set 4. The default view would also leave out set 4, even though set 4 is now shaped on.

I keep `kSealedSet` as the name for "whatever is kept apart now" and add a separate constant for the set that has just been unsealed. The header already works this way, and it means a later sealing only has to add one more named set. So `--sealed4` must point at `kFourthSet` explicitly, and the new `--sealed5` points at `kSealedSet`. The default upper bound becomes `kFourthSet`, not `kSealedSet`. The default view must never include the kept-apart cells, because that is the whole point of sealing them.

The title is a chain of comparisons on `lo`. The set 2 case is reached only through the `lo == hi` fallback, so every single-set option has to be matched before that fallback. I add a `kFourthSet` branch, worded "set 4, measured once while kept apart" to match set 3's wording, and I relabel the `kSealedSet` branch as "set 5, kept apart". The default range has `lo != hi`, so it still ends on "the sets the cue was shaped on". The file's opening comment describes the default as sets 1 to 3 and `--sealed4` as the sealed set, so I rewrite it. The usage line in that comment and the usage message on stderr both need `--sealed5`. That message is what stops an unknown option being read as a count, so it should list every option that is accepted.

The variant column is printed with a width of 32 in four places: the header and rows of the bite table, and the header and rows of the rest table. The newly unsealed variants are probably the ones with longer names, and a name wider than the column pushes the rest of its row out of line. I widen all four to 40 together so the two tables still line up with each other. Anything that parses this output by column would need a look, but the output reads as meant for people.

Rest rows are shown with the cells of their own variant's set, so the default view should now also show the rest rows of set 4 variants. I should check that the filter uses `lo` and `hi` and does not hard-code a set. Some other code probably also relies on `kSealedSet` meaning "kept apart", such as the table test, which must not look at set 5. It should keep its meaning without edits, but that is worth confirming.

To check the change, run each flag on a small cast count. The default should list cells from sets 1 to 4 and none of the wobble, drop or kick bites. `--sealed4` should list only the shake, tug, sway and pull cells and set-4 variants, under the set 4 title. `--sealed5` should list only set 5 cells, titled "set 5, kept apart". An unknown option should still print the updated usage and exit with 2. The columns should stay aligned with the longest variant name.